Deciding whether a tank's ID is a whole decimal number is written twice: once in the live grid's alarm lookup and once in local alarm evaluation. The two copies can drift, so the grid could show alarms for a different set of tanks than the ones being evaluated. There should be one shared rule that both places use, with no change in which IDs are accepted. While tidying, the demo program's fixture setup repeats the same open-and-write block for each seeded file in the home directory. That should read as a single step per file, and the bytes written must not change.

Today `alarmsOf` in the grid model parses `row.ID` itself with `std::from_chars`, rejecting any error or trailing characters. `LocalAlarms` has its own anonymous-namespace `wholeId` that does the same and also checks for empty text. Those are two copies of one rule. The grid copy skips the empty check, but `from_chars` fails on an empty range anyway, so the two agree now. They could diverge the first time someone changes one and not the other. I'm moving that rule into a shared helper that returns an optional id. `alarmsOf` will map a missing id to `alarms.end()`, and both `LocalAlarms` call sites, `rowsUpdated` and `linkEvent`, will call the helper too. The local `<charconv>` includes then go away.

In the demo `main`, the two brace-scoped blocks each build a `QFile` from `home.filePath(...)`, open it `WriteOnly` and write one literal. One writes `AlarmLimits.txt`, which puts North Diesel over HiHi and Hi, the separator over Hi, and Heating Oil under its Lo temperature. The other writes the `Email.txt` schedule. I'll replace them with one local lambda that captures `home` by reference and takes a name and a `QByteArray`. Each file then becomes a single call, with its comment kept next to it. The scoping still matters. The `QFile` lives inside the lambda, so it is closed and flushed when the lambda returns. That happens before the fake `QTcpServer` is set up and before anything reads these files. I'm choosing a lambda over a file-level helper because only this `main` needs it, and it depends on `home`.

The literal strings stay byte-for-byte the same: the tab separators, the `\r\n` endings, the empty columns, and the `LastSent` timestamps. As before, a failed `open` is not checked. I'm keeping that as it is, not changing behavior as part of a tidy-up. The `LiveData.txt` copy stays a `QFile::copy` because it duplicates an existing file instead of writing bytes.

A test should check that the shared parser accepts plain decimal IDs such as "1", "3" and "1000". It should reject empty text, non-digits, trailing characters and values too large for `uint32_t`. It should also check that the grid and the alarm engine resolve the same row to the same id. For the demo, the written files should match the previous contents exactly.